The step-check verdict hard-codes its error target as "0,1 %" / "0.1 %" in all three languages, in both the "worst quantity" message and the "already fine" message. The number that actually decides the recommended step lives in the calculation code. If that target ever changes, the dialog and notice will quietly state the wrong threshold. The verdict should print the target the check really uses, formatted like the other percentages in the message with the user's decimal separator, so the text and the computation cannot drift apart.

Today verdictText picks one of two texts. When the recommended step v.step is at least check.dt0, it uses CheckText::WorstFine. It fills that text with the quantity name, its relative change at half the step, and its estimated error, all formatted through percent(..., sep). Otherwise it uses CheckText::Worst, which also takes the suggested step through number(v.step, 2, sep). In both texts the threshold itself is literal: "меньше 0,1 %", "unter 0,1 %", "below 0.1 %". That literal duplicates torv::kTargetError, which the step check probably uses to scale v.step. A change to one would leave the other wrong. The English text also bakes in the full stop, rather than the sep that every other number in the message honours.

I'll format the target once with percent(torv::kTargetError, sep), so it matches the other percentages in the message, and pass it as a further argument. I'm not building the string by concatenation or keeping separate literals per locale. Keeping it a placeholder in kCheckTexts leaves the translators' word order intact: in German the step comes before "unter", in Russian after. QString::arg with several string arguments substitutes by placeholder number, not by position in the text. That lets me append the target last without renumbering the existing placeholders. In Worst it becomes %5, because %4 is the step, and the German text can put %4 before %5. In WorstFine it becomes %4. The Worst call has to go through arg overloads that accept a mix of five strings. All five values are QStrings, so that should resolve. I still need to check that the overload exists in the Qt version in use.

I need to confirm that percent renders kTargetError as "0,1 %" or "0.1 %" and not, say, "0,10 %". Its precision rules decide this, so the visible text should stay as before for the current target. I also need to check that every use of checkText(Worst) and checkText(WorstFine) goes through verdictText. Any other caller would now leave a raw %4 or %5 in the output. The NoneChanges text has no threshold and stays as it is.

A test should pin down the verdict text for a case that needs a smaller step, such as the V-2 preset, which the validation tests already use. It should also cover a case that is already fine. Both should be checked under a comma locale and a full-stop locale, asserting that the target appears with the right separator and that no unreplaced placeholder is left.